The keyboard focus ring shows far too often today. It appears on a window's first control as soon as the window opens, and on a button when the user clicks it, so mouse users see a lime frame they never asked for. It should show only when focus moved by keyboard (Tab, Backtab, a shortcut) or while a screen reader runs. A ring that was showing should come back after the window is reactivated or a popup over it closes. Return and Enter should also activate a focused button the way Space does, whatever kind of button it is.

The ring is a QFocusFrame that sits on the control's window, and today it is drawn whenever its control has the focus. The only state it keeps is the control, the corner radius and the watched ancestors. So it cannot tell a Tab apart from a click or from the focus a window gives its first child when it opens, and that is the whole problem. I will record the reason of each FocusIn in a flag, m_keyboardFocus, and decide with a small showsFor(reason) check. TabFocusReason, BacktabFocusReason and ShortcutFocusReason count. With a screen reader running, every reason counts. I'll read that from Qt's accessibility bridge behind a replaceable probe so tests don't depend on the host. ringShown() combines the focus with the flag, and painting uses it instead of plain hasFocus.

Activation needs care. When the window deactivates or a popup opens, Qt sends FocusOut with ActiveWindowFocusReason or PopupFocusReason. When focus comes back, the reason doesn't say keyboard. So before losing focus I save whether the ring was up in m_shownWhenInactive, and on the matching FocusIn I restore from it rather than from the reason.

For Return and Enter, an event filter on the control (activate) can turn them into the Space press that QAbstractButton subclasses already handle. That keeps one path for every button class. This changes the ContentView test: it no longer focuses restoreButton and presses Return there, because Return would now belong to that button. It clears focus and sends Return to the window instead. Tests should pin down that there is no ring after a click or on window open, that a ring appears after Tab, that a ring is restored after deactivate/reactivate, and that Return activates a focused button.